When a settings line's value has been zeroed by a damaged disk, reading it returns the default and then writes that default over the line. This destroys what is left of the value. The damage should be logged and the default returned, but the file should be left untouched so the value can be repaired by hand.

ReadINI treats any value that turns out empty as missing. It cuts the stored value to 1023 bytes and truncates at the first NUL, because a value ends at a NUL. If the result is empty, it calls WriteINI with the default and returns the default. A line whose bytes begin with zeros therefore truncates to empty and looks the same as an absent or blank key. The write-back then replaces the whole line, including the readable tail after the zeros (in the test, "chive/out"), with the default. I want to tell the two cases apart. When the value is empty only because the stored text starts with a NUL, I log "ReadINI Err:the value is damaged (zero bytes)" with the section and key, return the default, and skip the write.

I check the raw stored string, not the truncated one, so a genuinely empty or missing key still gets its default written as before. A value with a NUL in the middle still keeps its prefix, as it does now. The test writes a file with six zero bytes at the start of SavePath's value and a later key X. It checks that SavePath reads back as the default and that the log line appears. It also checks that X still reads "1" and that the file's bytes are exactly unchanged afterwards.